Versions that a project pins in a version file, such as a Node version named in .nvmrc or .node-version, can still come up in a scan as things to reclaim. Removing them breaks the projects that rely on them. Once a scan has finished, each manager should keep whatever the projects it found pin, and only then should the result be published.

Today `adapterFinished` calls `publish(run)` as soon as `run->finished == run->expected`, so the verdicts of each adapter's own scan go out unchanged. The version files found by the projects search only exist once every report is in, and each manager has its own rules for what a pin means: nvm follows aliases, rustup follows channels. So I give `ManagerAdapter` a virtual `keepPinned(report, pins)` that does nothing by default. In its place I put a step that first gathers the pins from every report in `run->collected`. With no pins it publishes straight away. Otherwise it shows each report to the adapter whose `kind()` matches.

Resolving pins reads files, so the work runs on a detached thread. It captures the `alive_` token and posts back through `mainExecutor_` a `publish` that runs only if the coordinator still exists. Every adapter has already returned at that point, so the reports belong to the worker alone. If the thread cannot be created, I run the work inline, since it reads only small files. An adapter that throws keeps whatever it had already changed, and the other adapters go on.

A test should check that each adapter sees every pin in order. One that throws partway through should keep its earlier pins, and the progress log should still end with "result idle".